Adaptive binarization loses blurred barcodes that sit beside a wide light quiet zone. The threshold tracks the window's local mean and contrast. When the window takes in a lot of paper, the threshold rises above the level where a blurred edge between ink and paper actually lies. The narrow light spaces inside the code then come out as bars, the spaces close up, and decoding fails. Adaptive mode should still handle uneven lighting, but it must keep those narrow spaces open near large light areas. The header comment should describe the new behaviour.

Today BinarizeAdaptive marks a pixel as bar when its level is at or below Sauvola's threshold. That threshold is the window mean scaled by 1 + SauvolaK * (deviation / SauvolaRange − 1). The mean and squares come from running column sums over a window of WindowRadius, which is clamped between 7 and 255. Because the threshold is anchored on the mean, it moves with the share of paper in the window. Beside a quiet zone the window is mostly light, so the mean and the threshold both climb. In a blurred code the narrow spaces never reach full paper white; their levels sit somewhere between ink and paper. Once the threshold passes halfway, those spaces fall below it and merge into the bars.

The level that actually separates a blurred edge is halfway between the local darkest and lightest levels. On an evenly lit page one cut at that midpoint splits ink from paper. Replacing Sauvola entirely with the midpoint would give up its handling of low-contrast and uneven regions. So I keep Sauvola and take the minimum of it and the midway level. That way Sauvola can only be pulled down, never raised. It is a one-sided cap aimed at the failure I'm seeing, and elsewhere the existing behaviour stays as it is.

Computing a true min/max per pixel over the full window would be expensive. The column-sum trick doesn't work for extremes either. Instead I compute per-block minima and maxima on a coarse grid, with a block size of a quarter of the radius but at least 4. Then I spread each block's extreme to its neighbours within reach = ceil(radius / block), first across and then down. This is separable, so a min or max over a square of blocks matches the 2D extreme. The covered region is slightly larger than the pixel window and is quantised to blocks, which is acceptable for a cap. Memory is one byte per block for each of the two extremes, plus a scratch row and a temporary for the spread. Rows are read through RowLevels, so the colour formats reduce to luminance the same way they do for the sums. This is one extra pass over the image before the main loop.

Edge cases need care. Partial blocks at the right and bottom edges need the ceiling division for columns_ and rows_. Cell(x, y) must stay within bounds for the last pixel, which it does because x / block < columns_. The darkest values start at 255 and the lightest at 0, and every cell holds at least one pixel, so no sentinel survives. In a flat region darkest equals lightest, so the midway level equals the pixel level. The comparison is <=, so a flat area could then be marked as bar wherever Sauvola also falls at or above that level. I need to check that Sauvola stays below the mean in flat regions, which it should, since deviation 0 gives mean * (1 − SauvolaK). The midway value uses integer halving, which is fine.

The header comment for BinarizeImage has to say that the adaptive threshold never goes above halfway between the window's darkest and lightest levels. Callers of the global path are unaffected.

A test should binarize a synthetic blurred barcode placed next to a broad white margin. It should assert that the narrow spaces survive as white runs, where previously they would have closed. A second test should take an unevenly lit page and check that text is still separated, so the cap doesn't undo what Sauvola is for. Image sizes that aren't a multiple of the block size should also be covered, to exercise the partial edge blocks.